When a serial printer's device goes away in the middle of a print (it hangs up or is unplugged), the port stays "open" on a dead device. Nothing tells the printing engine that the device it reaches next did not get the start of a command. The port should let go of a vanished device, and reopening it should count as a fresh connection. That way a part-sent burst is resent whole instead of continued mid-command. The port also needs a bounded write that sends what the device takes within a time limit.

Today the serial UART port keeps its device_ after a short write or a read with nothing pending, even if the device has hung up. A later OpenPath just opens again with no sign that the bytes before went to a different device. The engine now sends bursts in pieces and records which link a burst started on. So the port has to advance the base's Link counter whenever a new device instance may be receiving. I will track openedPath_ and a lost_ flag that starts true. In OpenPath, NewLink is called when lost_ is set or the path differs. Reopening the same healthy path keeps the link, so the burst continues.

Checking HungUp on every call would cost a query each time. I only call it from CheckDevice after a write moved less than asked, or after a read found nothing pending. That is where a vanished device shows itself. CheckDevice resets device_ and sets lost_, so IsClosed reports closed.

WriteSome does one device Write with limitMs clamped to at least 0, ignoring the write time-outs, and checks the device the same way. Tests should pin these down:
- A hang-up during a write closes the port and bumps Link on reopen.
- Reopening a live same path keeps Link.
- Switching paths bumps it.
- The first open bumps it.